Several source files do not match the project's formatting style. The file-types test has case entries where the boolean and the expected FileExts key are packed onto one overlong line. A for-loop body sits on the same line as its header. A string concatenation is wrapped in a way the formatter would not produce. Other files have similar drift: long constants, unsorted using-declarations and odd comment spacing. I want these files reformatted to the standard style, with no change in behaviour, so that a formatter check passes and later diffs stay about content.

This is purely a layout change in the file-types test. The kCases table holds the "FileExts entry with a filled OpenWithList" case and the one before it. Each puts the true or false flag and a very long expected key string, the HKEY_CURRENT_USER\Software\...\FileExts\.qqq path, on a single line that runs past the column limit. Wrapping puts the boolean on its own line and the key string on the next. In EveryEmptyKeyOfBothListsIsReportedOnce, the loop that appends the HKEY_CURRENT_USER problems to found goes onto two lines. The last expected entry is split so that the concatenation with Texts().FileTypeProblem continues with extra indentation, which is how the formatter breaks a binary operator after adjacent string literals.

I use the formatter's own output instead of hand-tuning lines. Any hand layout would only be rewritten on the next formatter run, and the other files in this batch get the same treatment. In those files a long constexpr gets wrapped, using-declarations are sorted, the spacing before trailing comments is normalised, and calls are rejoined where they fit. One edge case needs care. Adjacent string literals must stay adjacent so that they still concatenate into the same key text, and no escape sequence may be touched. A changed backslash would quietly alter the expected registry path.

No new tests are needed because nothing the code does changes. The existing cases should still pass unchanged, with each entry keeping the same flag and key and the sorted list of problem strings staying the same. The practical check is that the formatter reports this file as clean and the test binary's results do not move.